Array indices are compiled in three places: array references, integer-array elements in expressions, and array-element assignments. Each place has its own copy of the same steps, and the copies have drifted. Only the assignment path treats an empty token after the index as a missing closing bracket. I want every indexed use to compile its index and check its closing "]" or ")" the same way, so errors are consistent and future fixes land once.

Today TokExpCompileRefIndex saves the scan position and tries TokExpGetConstExpr. On success it range-checks against mArrayLength and pushes the value with TokPcwWritePushImm. Otherwise it restores the position and compiles an SLONG expression. Then it reads the next token and requires TksPubIsCloseBracket. TokExpPushElement and TokPrcAssignArrayElement repeat this sequence. The assignment copy adds a refusal with TOK_VARINDEX_NOT_ALLOWED when a computed index isn't allowed. It also checks mnTokenLen == 0 before testing the bracket. The other two copies skip that length check, so at end of line they probably test a stale or empty token, and whether they report the missing bracket is unclear.

I'll move the shared part into one routine beside the expression code. It tries the constant first and writes nothing for it. It range-checks the constant, and otherwise restores the position and compiles the index, or refuses it when a computed index isn't allowed. It reports through an out flag whether the index was constant. A second routine takes the closing bracket, with the empty-token check, for all callers. The emitted instruction stays with each caller because it differs: an immediate push here, an offset var push or array push for elements, and pop var, complex or arr for assignments. So a flag is better than a callback or a mode argument. This call site always allows computed indices. Tests should cover a constant out of range giving TOK_ARRINDEX_OUTOF_RANGE, a computed index still compiling, and a reference or element cut off at end of line giving TOK_MISSING_CLOSING_SQUARE_BRACKET. An assignment with a forbidden computed index should still give TOK_VARINDEX_NOT_ALLOWED.